The hardware scene benchmark fails under a headless launch: there is no game window, so the hardware set won't start and the benchmark skips with "the hardware set did not start". It should run headless and leave the global state as it found it.

In timeSceneHardware I stop the hardware set, save ScreenTarget, resize it to WIDTH by HEIGHT and call hwaclStart. When hwaclRunning is false, I restore ScreenTarget and skip the run. In a headless launch GameWindow is probably null, and the card start probably needs some window handle even though nothing is presented into it. So the benchmark never measures anything. The fix follows the way ScreenTarget is already handled. I save GameWindow, set it to a dummy non-null value (1) only when it is null, and restore the saved value on both the skip path and the normal exit. That leaves a real window untouched. I also need hwacl/display.h, which probably declares GameWindow and plat::Hwnd.

An alternative is to make hwaclStart accept a null window. That changes behaviour for every caller, so I keep the workaround inside the benchmark. I still need to check that nothing dereferences the handle during start or draw.

A test should confirm two things. Headless runs no longer skip. GameWindow and ScreenTarget come back unchanged on both paths.